The action toolbar can overflow integer arithmetic when it is given an anchor rectangle at extreme coordinates, or a very large gap. The randomized host that exercises it can also overflow while building such anchors. Placement should stay well defined for any anchor and gap the toolbar accepts.

Today the random host builds its anchor as QRect(h.coord(700), h.coord(500), h.pick(200), h.pick(40)). Since coord probably can return values near the int limits, QRect's right or bottom edge (x plus width minus one) can overflow before the toolbar ever sees the rectangle. I keep the random origin but build the rectangle from two corner points. The far corner is computed in qint64 and capped at INT_MAX, so it saturates instead of wrapping. One side effect is that the extents become inclusive: a pick of 0 now gives a one-pixel rectangle rather than an empty one. That seems fine for a random exercise, but it is worth noting.

Fixing only the host would leave other callers able to trigger the same overflow. So the toolbar itself bounds every incoming anchor, in both show and setAnchor, by clamping each edge through QmtbCoordinates::clampCoordinate. It also clamps setGap to the range 0 to 1 << 16, and the header comment needs to state that range. A test should pass anchors with edges at INT_MIN and INT_MAX, together with huge gaps, and check that placement returns sane positions without overflow. It should also check that a negative gap still acts as 0.